Several sample game builders each spell out the same code for a full-width centred text object and for the hidden "Play again" button. Some do it inline, some through local lambdas, and one through a file-local helper. The copies can drift apart and make the samples harder to read. The builder itself should provide these two pieces once, so every sample uses the same definition.

In buildStarDefender, the "Game Over" text and the "Play Again" button are each built inline through b.builtin. The text object is a String type with visibleAtStart false, width 640 and a centredText style. The button is hidden at start and is 160 by 44. Wing It, Coin Quest, Dungeon Key, Crystal Maze 3D and Treetop Trek repeat the same text setup. Wing It also repeats the button. I am moving both onto SampleBuilder as text(name, words, visibleAtStart, style) and playAgainButton(), because every caller already goes through the builder. A free function would carry the builder along as an argument, as textType does now.

Visibility stays an explicit parameter. Dungeon Key's old lambda always hid its text, so it now passes false. Coin Quest's hint never set visibleAtStart, so I pass true, which assumes the String type defaults to visible. I should confirm that. A test should check that each sample project keeps the same names, texts, widths, styles and start visibility as before.